The simulator's option for repeating a run is called --seed, and its help says "seed of the random faults and readings, to repeat a run". Users don't see at once that this is how to reproduce a failing session. The startup banner only prints "seed N". The option should be renamed --replay, and the banner should print the exact flag to pass back, so a user can paste it and rerun the same faults and readings.

Today parse_sim_option accepts "--seed" in its kWithValue table and parses the value as a uint64 into SimOptions::seed. resolve_seed returns that value, or a random_device value when it is absent. main prints "seed %llu" on stderr. The number's only purpose is to make Simulator derive the same device and fault generators, so a run with the same number and traffic repeats. Naming it after that purpose works better than naming it after how it works. I'll rename the flag to --replay, rewrite its help line to say it repeats an earlier run, and change the banner to "replay with --replay N" so the user can copy it.

I also want the name to match in code, not just in the flag. That means SimOptions::replay_key, resolve_replay_key, and the constructor parameters of Simulator, Device, LineFaults, VirtualLine and SimulatorThread, along with the comments about independent streams. The parsing stays the same: any whole number from 0 to UINT64_MAX is accepted, and the same "a whole number" message is given on error. The fault stream is still derived as key ^ kFaultStream. "--seed" will no longer be one of this parser's options; what happens to it then is up to the caller, which still needs a check. The determinism test should keep pinning that the same key and traffic give identical bytes at identical times; I'll rename it to use the new term. Scripts or docs that pass --seed probably need updating too.